When Jaro scores every window of a one-word pattern, counting transpositions costs time on each window. It walks the matched characters one at a time and finds each taken pattern place by mask lookup. On x86 machines with AVX-512 VBMI2, this count should be done a vector at a time so that Jaro window scoring gets faster. The results must stay identical to the scalar path, and machines without the feature must keep working as they do now.

Today count_differ_window takes the taken mask for prefix n. It walks the first `shared` entries of jaro_pass_.matched, which are size_t slots in match order, and checks each against jaro_slot_masks_ at the lowest remaining taken bit. That is one dependent step per shared character. Patterns of one word fit in 64 places, so the pattern slots fit in bytes. With bytes, a masked compress over 64 bytes picks out the slots of the taken places in order. One masked compare-not-equal against the matched bytes, limited to the first `count` lanes, then gives the differences by popcount. I put this in a detail function called differ_in_order, built with a target attribute for avx512f, avx512bw and avx512vbmi2. A plain loop using countr_zero serves as the fallback when the code is not built for x86.

The function always loads 64 bytes, so several things change with it. matched must become uint8_t and hold at least 64 entries. The slot bytes live in a 64-byte array filled next to jaro_slot_masks_. The vector path is taken only when has_avx512_vbmi2() says so, and that check also respects the existing switch that turns the vector code off. When count is 64 or more, the lane mask has to be all ones, because shifting a 64-bit value by 64 is undefined. Tests should alternate the vector code on and off and require identical window scores. The fuzzer should also compare row scoring with the vector code off against the plain scan.